The main window's Search, Search Again, Check for Updates, About and Font commands are in the menu and on the bar, but today they do nothing. Enter does not repeat the last search, and F1 (the Help message) opens nothing. A reader can see these features and still cannot use them. The wanted outcome is that each command does its job. Search opens the search box, and Search Again, or Enter when a search string is set, finds the next hit. Font lets the reader pick a font, and the article takes it only when the reader confirms. About and F1 show the About box.

Today DispatchCommand lets Search, SearchAgain, CheckForUpdates, About and Font fall through to a bare return 0, and a comment says they wait for their parts of the program. HandleKey's VK_RETURN case has a similar placeholder and just returns true. The WM_HELP case in MainWindowProc returns 0 with a note that the About box belongs there. The search, font dialog and about dialog pieces now exist, so I need to wire them in. I include the about dialog, font dialog, search and search dialog headers alongside the existing ones.

For each command I add its own case in DispatchCommand and delete the shared do-nothing group. Search goes to RunSearchDialog and SearchAgain goes to SearchAgain. CheckForUpdates goes to CheckForUpdates, and About goes to RunAboutDialog with AppState.Instance and the window. The search and update calls take AppState.MainWindow, not the window argument. For the main window these should be the same handle, but it is worth checking that MainWindow is set before commands can arrive. WM_HELP gets the same RunAboutDialog call as the About command, so F1 and the menu agree. On Enter, I only call SearchAgain when AppState.SearchString[0] is non-zero. Before any search there is nothing to repeat, and I'd rather Enter stay silent than open something unasked.

Font needs a small helper, ChooseFont. It runs RunFontDialog on AppState.Font and calls ApplyFont on the view only when the dialog returns IDOK and AppState.View is not null. The null check matters because no article may be open yet. The IDOK condition is deliberate: Cancel should leave the view as it is. I am less sure the dialog keeps AppState.Font untouched on Cancel, and that needs a look in the font dialog code. The first-run path in window creation is different. When FontName is empty it runs the dialog and applies the result whatever the dialog ended with, because there is no previous font to fall back to. That logic lives elsewhere, so I keep ChooseFont to the interactive case.

For tests, a few things should be pinned down. Enter with an empty SearchString should not search, and with a set string it should reach the next hit. The Font command on Cancel should not change the view's layout, and on OK it should relayout with the new face. About and WM_HELP should both bring up the About box. The CLI render path now shows the first search hit through FindInArticle and ShowSearchHit, so comparing against that output probably gives a reference for what Search Again should display.